Two tests, the host test for an address that never answers and the node fake-relay test for a peer behind a router, each hand-roll the same raw UDP socket on 127.0.0.2 to stand in for an unreachable LAN address. One closes the socket by hand at the end, the other through an ad hoc closer struct. Move this setup into the shared test support so both tests use one implementation.

Today the host test opens a UDP socket with SOCK_CLOEXEC and binds it to 127.0.0.2 on port 0. It reads the assigned port back with getsockname and builds "/ip4/127.0.0.2/udp/<port>/quic-v1" by hand. At the end it calls ::close(silent). The ASSERT_* macros return early on failure, so a failing assertion after the bind, such as the parse check, skips that close and leaks the descriptor. The fake-relay test copies the same block and works around the leak with a local Closer struct. I'll put a small RAII class next to the other helpers in support/net.h (namespace lk::test). Its constructor makes and binds the socket, and its destructor closes the fd when it is valid. It is non-copyable, so the descriptor can't be closed twice.

A helper that returns a bare fd or a port would not fix the cleanup problem, so I want an owning type. The constructor can't use gtest asserts, so a failed socket, bind or getsockname leaves port() at 0. Each test then asserts the port is nonzero. quicAddr() returns the multiaddr string; the relay test appends "/p2p/<id>" itself. The sockets stay alive for the whole test, as before, so neither test should change in what it checks. They still need to pass, and that verifies the helper. The raw socket includes in both test files may now be unused; that is worth checking.